The SIMD layer mixes naming styles. Types such as the kernel table, the per-block mask struct, the kernel family and the matcher structs use snake_case. Constants such as the block size and the tiny-range threshold look like ordinary variables. Meanwhile other types in the indexer, such as MarkupStream, Marker and NameScanner, already use PascalCase, and some constants use a k prefix. I want the SIMD types and constants renamed to follow the project's conventions, with every caller in the index builders updated to match. Behaviour must not change at all. Mixed conventions make the code harder to read and grep.

In the index code, MarkupStream pulls in two names through using-declarations, simd::block_masks and simd::block_size. It uses them throughout. They divide and take the modulo of offsets to find a block and a bit within it, they type the cached current_ block and the window_ array of kWindow entries, and they appear in the refill helper's signature. The kernel table is passed around as const simd::kernel_table&, in the MarkupStream constructor, in refill, in several member references, and in choose_builder_and_bound, which gets it from simd::active_kernels(). Nothing here is broken. The names just clash with the surrounding PascalCase classes and with constants like kMaxNameLength and kWindow, which already carry the k prefix.

The need is consistency. The SIMD headers are being renamed alongside this file: kernel_table becomes KernelTable, block_masks becomes BlockMasks, block_size becomes kBlockSize, kernel_family becomes KernelFamily with a List member, and the matchers become MatchByte, MatchAny4 and so on. Once that happens the old spellings stop compiling, so every use in this file has to move with them. The other index builder, the one with Marker, needs the same treatment. Free functions like active_kernels and classify_partial_block, and members like find_any8, classify_blocks and count_byte, keep their snake_case names, because the convention only covers types and constants.

I could add aliases in the SIMD namespace so the old names keep working, and migrate later. I prefer a clean cut-over. The project is one codebase, aliases would leave both styles around indefinitely, and the compiler will find every missed use for me. Keeping the using-declarations at the top of the file, just renamed, leaves the bodies short. They read BlockMasks and kBlockSize unqualified, which matches the code's current shape and keeps the change mechanical.

Since this is a rename, the edge cases are the ones the code already handles, and I must not disturb them. These are the partial last block, where refill classifies `whole` full blocks and then calls classify_partial_block for the remainder of n modulo the block size. The next() shift masks use the offset modulo the block size, and the gt_absent_from_ shortcut depends on the block count. I will only touch identifiers, not arithmetic or comparisons. While here I will rewrap next_quote onto several lines, because its one-line body was overlong. That is formatting only; it still dispatches on a double quote to Dq and anything else to Sq.

Other places also need to change. These are the SIMD dispatch file (family(), active_kernels, kernels_for_testing, classify_partial_block), the kernel implementation with its matcher structs and kTinyRange, the scalar and SWAR tables, which become kScalarKernels and kSwarKernels, SwarOps, and the Marker-based builder. Tests that name kernel_table, or that iterate kernels_for_testing and hold the element type, probably need their spellings updated too, and I still need to check them.

No new tests are needed. The existing suite should pass unchanged, since the bytes produced must be identical. It matters that the tests running against every entry from kernels_for_testing still build and pass, so each kernel variant (scalar, SWAR, SSE2, AVX2 where runnable) is still exercised. The index-building tests should cover documents whose length is not a multiple of the block size, so the partial-block path in refill stays covered after the rename.